Several SCP integration suites that run against a stock sshd or Dropbear each repeat the same setup. Each one checks that the server is available and skips otherwise, starts the server, asserts that it runs and keeps its own registry and temp dirs. They should share one fixture so the skip and failure behaviour stays the same everywhere, and so new tests don't copy it again.

Today CScpSshdTest only checks for sshd inside Start, so suites such as SshdRekey override SetUp just to skip early without an sshd. The stock-server suites, StockServer and OurRekey, derive from TestWithParam and each hold their own TempRegistry, TempDir, RemoteDir, CTestServer and port. Each SetUp calls ServerUnavailable, fills in a ServerSetup, starts the server and asserts that it runs. I'll give CScpSshdTest a SetUp that performs the availability check, so those overrides can go. I'll also add a sibling fixture holding the stock-server members, a Log helper that tolerates a missing server, and StartStock(kind, hostKeyType), which keeps the same ServerUnavailable check, running assertion and empty-remote-path assertion.

The parameterised suites then derive from it plus WithParamInterface. One catch is that StartStock's ASSERTs only return from StartStock itself. A caller that needs more, such as StockServer reading the host key, must check m_server before going on. The header needs test_server.h, and the callers drop it. Existing tests still pin the behaviour. When no peer is present they should still skip, or fail under FERRODEX_REQUIRE_PEERS=1.